When the checkpoint record's first-header, end-record or node-count field holds a fraction, the message-file reader does not treat it as a whole number consistently. The end record is rounded with a half going away from zero, so "4.5" becomes 5. The range checks look at the raw value, so a first header of "1.6" is refused even though it rounds to 2. Each field should be taken to the nearest whole number, with a half going to the even neighbour, before its range is judged and the value used. That way the scan starts and stops where the board would.

Today CheckpointStep decodes the checkpoint and judges soundness straight on the doubles in CheckpointRecord. It requires FirstHeaderRecord to be between 2 and 32767, EndRecord between -32768 and kFullFileEnd, and NodeCount within the int16 range. Only after that does it convert: ToInt16 for the first header and node count, and std::lround for the end record. This gives two faults. lround sends halves away from zero, so "4.5" becomes 5, not 4, and the loop runs one record too far. The bounds also see the unrounded value, so "1.6" fails the ">= 2" test although as a whole number it is 2. I will round each of the three fields once with std::nearbyint, which in the default rounding mode sends a half to the even neighbour. Then I will judge the ranges on those rounded values, cast them for pos, and use them as they are for the multitasking test. I am not patching lround in one place and leaving ToInt16 in the others, because I want all three fields read by one rule and checked after rounding. What ToInt16 itself does with fractions still needs a look.

In the unit test, the table gains the first and end fields plus the expected positions. I keep "5" and "42" as defaults so the node-count cases stand as they are. The new cases should pin down "4.5"→4, "5.5"→6 (showing it is half-to-even and not truncation) and a first header of "1.6" being accepted as 2. The test should also confirm the file bytes stay untouched. An end-to-end case should show that an end record of 4.5 exports only the first message.